Banco.bin holds the path of the main database, but it is read and written only as Windows-1252. Any path character outside that code page is lost when the path is saved. The file should be written in UTF-8 from now on. Files written in Windows-1252 by existing installations, or edited by hand, must still be read correctly.

Today startup reads the first line of Banco.bin with cp1252::decodifica and trims CR/LF. The configuration route and the test environment both write it with cp1252::gravaLinhas. A path containing a character Windows-1252 cannot represent therefore cannot survive being written. I want a single decoding helper in the shared text code: decode as UTF-8 with a stateless QStringDecoder, and fall back to cp1252::decodifica if the decoder reports an error. Valid UTF-8 is unlikely to appear by chance in a legacy Windows-1252 path containing accented letters. That makes "UTF-8 if valid, else 1252" a reasonable guess.

A leading byte order mark must be dropped, or it ends up at the start of the path. I decode the whole first line before trimming so that a multibyte character is never split. Reading and writing move into Inicializacao::LeBancoBin and GravaBancoBin, so the environment setup stops calling cp1252 directly. Writing uses UTF-8 plus CR LF via QSaveFile. Tests should pin down these cases: a UTF-8 path round-trips, a Windows-1252 file with é still decodes, a BOM is stripped, and a missing file gives nullopt.